Starting table entry on a file that does not exist yet currently fails. Opening the input just returns false, so the user cannot begin a new model from the table. In this mode, a new file should open as an empty model with no elements and no error messages, taking its constants from the settings file. Existing files should still be backed up and read as before.

Right now OpenInput calls MakeWorkingCopy before anything else, whatever the run mode is. When OpenInputFile reaches the branch for a path with nothing to read, it returns false with the comment "a new file: nothing to read yet". In table-entry mode (runMode 'E') a missing file is a normal starting point, not an error, so opening fails for a case that should work. The 'E' branch of OpenInputFile already deals with an existing file: it copies it to a backup with overwrite_existing and then calls MakeWorkingCopy itself. So I will skip the early MakeWorkingCopy in OpenInput when runMode is 'E' and let OpenInputFile own that mode completely. Otherwise the first call would probably fail on a missing file or copy the file before the backup is taken.

For the new-file case I will create the parent directories, write an empty file at SuitePath(path), and open it through copy.Open. If that open fails, the user gets a bilingual message. An empty working copy should mean ReadConstantsBlock finds nothing and the constants come from the settings file, but that still needs checking. The tests should pin down several things. A missing new.Ardekon in 'E' mode must open with N equal to 0. The units and FY must come from cte/constants.ini; FY=24000 is expected to give fy 2400. The user's path must not be created, and no messages may be shown. For an existing file, the test should check that old.Ardekon_bak matches the original body and that N is read as 1.